The housing calculator keeps its program state in several separate namespace-level variables: the last comparison's inputs, the entered values, the screen's state, the year table, its first year and its row count. The reset registered for the "housing" program clears each one by hand. Whenever a new piece of state is added, it has to be remembered in that list too, or it quietly survives a reset. I want all of the housing state held together so that one reset clears everything at once. The calculator, the year table and the tests should keep behaving exactly as they do now.

Today the housing namespace has six loose globals: HousingInputs, Entered, Form17State, HousingYearTable, HousingFirstYear and HousingTableRows. registerWindows registers a lambda under "housing" with frames::registerProgramState, and that lambda assigns each one its empty value in turn. Form17 reads and writes them directly. The field table kFieldControls takes the addresses of Entered's members. The constructor hands Form17State to CalculatorScreen. guardPasses and SONTOKU work on Entered, and SONTOKU copies it into HousingInputs. onAllClear empties HousingInputs. The year table screen reads HousingYearTable.Years and HousingFirstYear.

The weakness is that the reset is a hand-kept list. Nothing ties it to the set of variables that actually exist, so a seventh piece of state added later would probably escape the reset without any error. The fix is to gather these variables as members of one aggregate object in the namespace, with default member values. Then the whole reset is a single assignment from a value-initialised instance, and any member added later is covered automatically. I could keep the globals and write a reset helper next to them, but that only moves the list somewhere else. The aggregate makes the default state the definition of the type itself.

Addresses need care. kFieldControls stores pointers to the members of Entered, and Form17's constructor passes Form17State to its base, probably by reference. Both stay valid because the aggregate has static storage, and the reset assigns into the existing object instead of building a new one. The member addresses never move, so after a reset the field controls still write into the live entered values, and the screen still sees its own state object. Only the values change. Assigning a value-initialised object has to give the same defaults the old lambda produced: empty inputs, empty entered values, empty screen state, an empty year table, and zero for the first year and the row count. That depends on the member initialisers matching, which I will check in the declaration.

Every use must be renamed to go through the aggregate. In Form17 that covers the field table, the constructor argument, onAllClear, guardPasses and SONTOKU. In the year table code it covers year() and the label column built from the first year, and probably the summary values further down. The header declaring the old globals changes to declare the struct and the single object. I still need to look for any other file in the project that refers to the old names.

The tests reach into this state directly, so they move with it. The screen test resets the last inputs in SetUp and compares them against exampleInputs() after a comparison, after refusals, after the error box for money beyond the currency range and after clear, against their earlier value after the error box for a zero period, and against empty inputs after all clear. The year table tests set the inputs before opening 詳細 and check the row count. The random tests, for the calculator and for the year table, compare the shown results with SONTOKU of the kept inputs and the grid's rows with the table's row count. Each of these only changes how it reaches the variable. What they assert stays as it is.

What the tests should pin down is that behaviour is unchanged. The example still gives 21484879, 17309256 and 4175623. A refused or failed calculation leaves the kept inputs equal to what they were before. All clear returns them to an empty HousingInputs. Typing into a field after a reset still reaches the calculation. I would also like a check that the registered reset clears every member, including the table's row count and first year, since that is the guarantee this change exists to provide.